When a batch contains files that count twice (the same save loaded twice, two saves of the same game, or two saves under the same nick), the exports say nothing about it. The window's model can already tell which rows collide. The CSV and JSON results look perfectly clean, though, so a tournament organiser who works from an exported file cannot see that a player's result has been counted twice.

The exports should carry that warning. The CSV should show, for each row, which other files it counts twice with. The JSON should list each such pair with its kind, both paths and a readable warning line. A batch without such files should export exactly as it does today.

Today ResultsCsv takes the export rows, a separator and the batch notes. It writes the rows, with repeated header names prefixed by their page, then one "Incomplete batch:" record per note. ResultsJson builds settings, an optional "incomplete" object and "rows". Neither looks at duplicates. Meanwhile WindowModel now runs FindDuplicates after sorting in FinishBatch, and it exposes Duplicates() and DuplicatesOfRow(i). So the information exists and only the writers ignore it.

For the CSV I would rather not make ResultsCsv depend on WindowModel. It takes plain rows, and callers may build those rows differently. So I pass it one more vector, `twice`: a header cell followed by one text per row. A separate DuplicateColumn(model) builds that vector. When the model has no duplicates, DuplicateColumn returns an empty vector, and ResultsCsv appends a field only while `r < twice.size()`. That way a clean batch keeps its old shape, and a shorter vector cannot run past its end. The new parameter goes before `notes`, with a default of empty. Every caller that passed notes positionally has to change: the command-line tool, the window's save action, and any tests. Those still need a look.

Each row's text lists its pairs, joined by "; ", in the form "same save as B.Save". The partner is whichever side of the pair is not this row's path, compared with RowPath(i). The display names come from the Duplicate record, so they are already UTF-8 file names. The whole text goes through Neutralised, as the incomplete-batch lines do, although it always begins with "same", so a file name starting with '=' or '-' never leads it. I loop up to SaveCount(), which presumably matches the number of data rows from ExportRows. That deserves a check, since the header row is index 0 in both vectors and the alignment depends on it.

For JSON I add "duplicates" as the last member, and only when there are any. Pushing into doc["duplicates"] inside the loop creates the array on the first push, so an empty list writes nothing. Each entry gives a stable key ("sameSave", "sameGame", "sameNick"), both paths through PathText, and DuplicateText(d) as the warning line. The kind-name tables are indexed by the enum's value, so they must follow DuplicateKind's order. Three entries should match the three kinds, but I need to confirm that in duplicates.h. The header comments should describe the new column and member.

Tests should pin down four things. A batch without duplicates produces byte-identical CSV and JSON with no extra column or key. A same-save pair puts "Counts twice" in the header and the partner's name on both rows. A row in two pairs joins them with "; ". A name beginning with '=' gets no apostrophe, since the text begins with "same". JSON tests should check the key order ("duplicates" after "rows"), the kind strings and the file paths.